When an AI suggestion is very long, the ask sheet's editor shows only the beginning of the text. Keeping the thought still saves the whole answer, and any edit is stitched back onto the part the editor never showed. That hidden tail then turns up on the canvas, where laying out a megabyte card holds the window up for seconds. The sheet should keep exactly what it shows, so no card text goes past the length the rest of the app displays.

At present the sheet model stores the full `markdownText` in `m_editableText` and splits off everything past a grapheme-safe cut into `m_unshownTail`. `shownText()` strips that tail for the editor. `setEditableText` puts the tail back after whatever the user typed, so the kept thought can be arbitrarily long. The local `shownLength` helper uses `QTextBoundaryFinder` to avoid cutting through an emoji or an accented letter. The limit lives here as a standalone 20'000.

I want a single length limit for card text. `CanvasCard::maximumShownTextLength` becomes the source, and `maximumShownCharacters` just refers to it, so the header needs `model/CanvasCard.h`. When an answer arrives, `generate()` keeps `prefixWithin(markdownText, maximumShownCharacters)` and records in `m_isTextCut` whether anything was dropped. The tail member, `shownText()` and the concatenation in `setEditableText` all go away, and so does the boundary-finder helper, since `prefixWithin` probably does the same grapheme-safe cut. Keeping the tail and cutting it only when saving would be the obvious alternative. But then what is kept would differ from what the user saw and edited, and I'd rather the two match. Callers of `shownText()` need to move to `editableText()`.

The card view also caps its document with the same prefix and adds an ellipsis, so long thoughts saved earlier stop stalling layout too. Tests should check three things: an answer just over the limit is cut on a grapheme boundary with `isTextCut()` true; an edit stores exactly the edited text; and an answer at or under the limit stays whole with `isTextCut()` false.